Saving a symbol whose name differs only in letter case from a listed one (typing "motor" over "Motor") should leave exactly one set of files, spelt as typed. If the save is interrupted after a file is renamed into place, finishing it later leaves the old-spelling file beside the new one, and the loader may pick either.

FinishSymbolSave goes through SymbolFileEndings. For each one it renames the staged file over the final name and then calls removeOtherCases to delete files whose names differ only in letter case. When no staged file exists, it skips the ending, on the assumption that the file is already in place. But "in place" also covers a save that stopped after the rename and before removeOtherCases ran. In that case a resumed finish never cleans up the old spelling, and the twin stays for good.

I'll keep the rename when a staged file is there. I'll skip an ending only when neither the staged file nor the final file exists. In every other case I'll still call removeOtherCases, so the cleanup is repeatable and matches what an uninterrupted run does. Running it on an ending that had no twin should do no harm. I still need to check that removeOtherCases spares the exact spelling `file` on a case-insensitive file system.

The caller also has to replace listed lines that match the name in any letter case, not just the exact one. A test should kill the save at every step of a save in a different letter case, then check that no case twins remain and that Relay is loaded once, either old or new.